If session.json parses but holds something the page never saves, such as null or a list, the session loads as if it were valid. The page then prunes by a fresh session and deletes every Unsaved Backup. Such a value should count as a lost session, the same as an unreadable file.

Today session_load sets ctx.state->session_lost whenever the read outcome is neither loaded nor missing. So a file that parses as JSON always counts as the real session, whatever its shape. A stored "null" comes back as an empty object, and a list is handed to the page. The page then starts a fresh session that names none of the existing backups, and pruning by it deletes every Unsaved Backup. The page only ever saves an object, so a non-object value stands for a session that is gone. I treat the session as read only when the outcome is missing, or loaded with an object value. Anything else sets session_lost. I leave the store_kept_unread protection as it is, because that concerns overwriting, not pruning.

The session_lost comment in AppState needs to mention the "held no object" case. For tests, I extend the dispatcher test that checks nothing is pruned after an unreadable session, adding a session.json of "null" and one holding a list. A missing file should still not set session_lost.